Characters printed while character protection (DECSCA) is on do not end up protected in every case. Plain ASCII text written through the fast run path drops the protection. The trailing half of a wide character is never protected, so a selective erase can clear half of a protected wide glyph. A soft reset should also turn protection off again in what the cursor save restores.

Today insertAsciiRun copies only the pen's attribute and hyperlink payload into each cell it builds, both when it falls back to insertCharacter and when it fills the bulk span. The protection flag, which CharData now keeps in the width byte, is lost for ordinary ASCII output. That output is exactly the text a program marks protected before it uses selective erase. In insertCharacter the filler for a wide character's second column is a const CharData built from curAttr alone, so it is always unprotected. A selective erase would skip the first column but blank the second, leaving half a glyph.

The fix is to read pen.isProtected() once, next to the cached attribute and link, and set it on every cell built in both branches. The filler should become mutable and copy charData.isProtected(). I keep the flag per cell and not in curAttr, because the style byte is already full. In softReset, savedCharacterProtection is reset to false next to the other saved modes, so a DECRC after DECSTR cannot bring protection back. The filler's use in insert mode probably pads pushed cells too, and that deserves a look.

Tests should print protected ASCII, a protected run with insert mode on, and a protected wide character, then selectively erase and check that both halves survive. They should also check that a soft reset followed by a cursor restore leaves protection off.